Reminder popups have to stay usable while a modal dialog is open. When a reminder pops up, either before a dialog opens or while one is running, a real mouse click on its buttons should work: the popup answers, posts its message and closes. The dialog must still block the main window. A popup that appears while a dialog is up must also stay on screen after that dialog closes, and still respond. Otherwise a reminder can sit there unanswerable, or vanish with an unrelated dialog. The tests should cover both of these cases.

The popup tests already check each answer button and what it posts: the message, the reminder id and the lParam. They press the buttons directly on the widget, though. A direct press goes around the window system's modal blocking, so those tests would pass even if a modal dialog made every popup dead to the mouse. That is exactly the case users hit: a reminder fires while some dialog is open, or a dialog opens over a reminder that is already up.

To check this properly, the click has to arrive the way the platform delivers it. That means sending it to the popup's top-level window at the button's position through QTest::mouseClick on the QWindow, so Qt's modal filtering applies. I'll add a small local helper for this. It maps the widget's centre into its window, clicks there and processes events. It asserts that the window handle exists, because a popup that was never shown natively has none.

The first test covers a popup shown before the dialog and another shown during it. Inside the running exec() loop, both must take a click on btnOkSave and post WM_ALAMSEEN with ids 7 and 8, in that order. The same test also puts a button on the main window and clicks it the same way, and expects the click not to arrive. Without that check, a "fix" that simply made the dialog non-modal, or unblocked everything, would pass. I need code that runs while the modal loop is active. The WhenModal helper lives in the GUI test support header rather than the plain fixture header, so I'll switch the include and add QApplication, QDialog, QTest and QWindow. The lambda ends by calling dlg.reject(); otherwise the dialog's loop would not end.

The roll-in animation is an edge case. The popup slides into its corner, so a click aimed at the button's current spot could miss while the window is still moving. I'll jump RollIn() to its full duration before clicking, and guard against RollIn() being null. Popups may delete themselves on close, so I'll hold them in QPointer and check "gone or hidden" rather than touching a dangling pointer.

The second test covers lifetime. A popup shown while a dialog is open could easily end up owned by, or transient to, the active modal window, and then disappear or become hidden when that dialog is destroyed. Whatever the production side does about parenting and window flags still needs a look. The test creates the dialog in an inner scope, shows a popup during its loop and lets the dialog die. It then expects the popup to still exist and be visible, and a real click on btnOkDel to post WM_ALAMDELETE with id 9 and close it.

Together these pin down the behaviour: popups accept real input above a modal dialog, the dialog's blocking of the main window is unchanged, and a popup is not tied to the lifetime of whatever dialog happened to be active when it appeared. The exact lists of posted messages guard against duplicate or missing posts, for example from a click being delivered twice.